The plain list box and the file list box are two separate copies of the same control. Each has its own item list, selection index, Click event, range check on ListIndex, and "select as a user would" path. They already differ in small ways. The script driver also has to treat them as two cases, with two error messages. I want one shared list behaviour, so that a fix in one place applies to both. Text, FileName, ListIndex and ListCount must keep their current meaning for scripts and screens, and the script "select" command must work the same on either kind of list.

Today ListBox and FileListBox each derive straight from Control. Each builds a QListWidget with tab focus and wires itemClicked and currentRowChanged to update index_ and fire Click. Each has its own setListIndex that throws the "Index de liste incorrect" RuntimeError for out-of-range values, returns early when nothing changes, and moves the widget row with signals blocked. Each has a userSelect that fires Click even when the item is already selected. The only real differences are the names of the string list (items_ against names_) and how the items arrive. ListBox fills its list from the constructor through addItem. FileListBox rebuilds its list in refresh and keeps the previous selection by name.

I will pull all of that into a common base, ListControl, which owns the widget, items_, index_, Click, setListIndex, userSelect, listIndex, listCount and list. It needs its own Q_OBJECT, and the ListIndex and ListCount properties move up to it, so both subclasses still expose them. Text stays on ListBox and FileName stays on FileListBox. Both become thin inline wrappers over a protected selectedItem and over setListIndex with items_.indexOf.

The main design choice is how items get in. ListBox used to append one at a time, and FileListBox replaced the whole list. I will give the base a single protected setItems that replaces the list and keeps the selected item when it is still present; this is the logic refresh already has. ListBox's constructor then simply calls setItems. That means ListBox::addItem goes away. I still need to check that nothing else in the project calls it. A public append would also have had to think about selection, and nothing seems to need one. I also prefer this to having FileListBox wrap a ListBox, because the script driver wants one type to cast to.

On edge cases: setItems runs under a QSignalBlocker and never calls fire. So when a refresh makes the selected file disappear, index_ quietly drops to -1 without a Click, which matches how refresh behaves now. With duplicate names, indexOf picks the first match, so the kept selection may land on an earlier duplicate. That was already true for file names, and text lookup on ListBox behaved the same way. In the constructor nothing is selected yet, so selectedItem is empty and index_ stays -1 unless one of the items is itself an empty string, which indexOf then matches. The currentRowChanged handler still ignores row < 0 and unchanged rows, so clearing the widget inside setItems cannot fire Click.

The script driver's "select" command can then cast to ListControl once instead of trying two types. The side effect is that an unknown file now reports "no item …" where it used to say "no file …". Anything that matches on the old text needs a look. "cannot select in" stays for other controls.

A test should cover these points:
- Scripted select works on both a ListBox and a FileListBox.
- Selecting the already-selected item still fires Click.
- Setting ListIndex to -1 clears the selection, and values outside the range throw.
- Text and FileName read the selected item, and an unknown name clears the selection.
- A refresh after a file is added keeps the same file selected at its new index.
- A refresh after the selected file is removed leaves ListIndex at -1 without firing Click.